The file name shown above the right image view often names a file that the view no longer shows. After a series run empties the view, the old file name stays. After the rework window hands back its composition, the name of the previously loaded file stays too, although that image is held by no file. The label should name only what the view actually shows. One exception: a running stack's note that its preview is not a result must stay while the view is empty.

Today `repaintView` clears the name only for the left view. It calls `setNameLinks("")` when the model has no image, and the right view is never touched. `reworkZeigen` simply returns whether the finish window exists and `Zeigen()` succeeded, and leaves the right name as it was. So two paths leave a stale name: the emptied right view and the handed-back rework composition. I'll extend the empty-view branch in `repaintView` to the right side. It must leave the label alone when its text equals `TXT_SYMBOLBILDS`, because that note is set during a running stack and should last until the stack ends. That comparison needs `Konstanten.h`. In `reworkZeigen` I'll call `setNameRechts("", 0)` only when the window actually showed a composition, so a cancelled or absent rework keeps the current name.

Tests should pin down several cases. After a right view is loaded and then cleared, the label is empty. With the stack note set, it survives a repaint of the empty view. After a modal rework composition is returned, the view holds the new image and the label is empty. A series-run test should also check that both views end up with no image and no name.